Each device backend enforces the Direct3D-style misuse rules on its own: a second BeginScene, a StretchRect without a destination, a viewport or copy rectangle that is empty or leaves the surface. Each backend's tests check those rules again. The GL device and the recording device can drift apart on what they refuse, and every new rule has to be written and tested twice. I want one agreed set of misuse rules that both devices follow. The GL device tests should go back to checking what the GPU actually produces.

Today the GL device tests mix two concerns. Most of them check pixels: triangle orientation, StretchRect copying the back buffer upright, a viewport holding drawing and clearing to its corner. Alongside that, they assert refusals. A second BeginScene fails. StretchRect with a null destination fails. SetViewport fails for a rectangle one pixel wider than kSize, for an empty one ({8, 8, 8, 16}, where left equals right), and for one starting at -1. A source rectangle running past the surface is refused for StretchRect. The recording device's tests cover the same ground with their own scene-bracket test and the double-lock, double-unlock and past-the-end lock checks.

I am pulling these rules into a shared validation layer that both devices consult. The recording device gets its call enumeration from a shared header and tracks scene state in a bindings structure rather than a bare flag. Once that is done, asserting the refusals in each backend's suite tests the same shared code twice. In the GL suite, it also needs a live context to test what is pure bookkeeping. So I am removing the refusal assertions from the GL tests and leaving every pixel expectation, and the setup calls around them, as they are.

The removed GL assertions should not simply vanish. The shared validation needs its own tests covering the same edge cases: empty rectangles, rectangles past the right or bottom edge, negative origins, a null StretchRect destination, BeginScene while already in a scene, EndScene outside one, and double lock or unlock. I still need to check that those tests exist or write them. I also need to check that the GL device actually routes through the shared checks. Otherwise these refusals go untested for it.